The hash table tests can make a string copy fail, but only the very next one, and the switch that does this lives inside that one test program. Other test programs need the same kind of out-of-memory simulation, including for operations that copy several strings, such as duplicating a table or building a completion list, where the failure has to hit a later copy. The wanted outcome is one shared way to make a chosen copy fail, reusable by every test program.

Today this test file replaces the C library's strdup with its own version guarded by a file-local flag, fail_next_strdup. When the flag is set, the next copy returns NULL and the flag clears itself. Otherwise it mallocs and copies. That works for ht_put_string, which makes one copy, but it cannot reach the second or third copy of a multi-copy operation. Because the replacement sits in this one file, with its flag in an anonymous namespace, any other test program would need its own copy of it. I want the replacement in a shared test helper that the test programs include, driven by a counter, vt::fail_strdup_after: the number of copies that still succeed before one fails. Setting it to 0 gives the same behaviour as the old flag, so the two existing cases only change the line that arms the failure.

Edge cases matter. The idle value has to mean "never fail" so that ordinary tests are untouched. After a failure fires, the counter must disarm so that later copies, including those made by the logging or cleanup code, succeed. The strdup definition must exist exactly once per linked program, which probably means a definition in a source file rather than only in the header, so the build setup needs a look. The strlen, malloc and memcpy includes in this file may no longer be needed. The tests should still show that a refused new key is not stored and logs "could not strdup", and that an existing key keeps its old text and logs "didn't overwrite old".